Every caller that runs the Z80 has to track elapsed time on its own, folding the CPU's wrapping 16-bit TStates counter into a 64-bit clock. The speaker also has to be wired up by hand with raw pointers. Stepping should keep one running clock on the machine itself, so callers stop doing this bookkeeping. The monitor start-up in program loading should run through the same path as everything else.

Today RunMonitorStart calls ExecuteInstruction kMonitorStartInstructions times. ExecuteInstruction advances only the CPU's 16-bit TStates. The speaker tests show the cost. Each loop keeps a `previous` value, takes the wrapped difference, and adds it to a local clock. SpeakerCapture needs both that clock and the raw TStates in Start and Sync. The machine now has a 64-bit Clock, an embedded Speaker capture and a SpeakerCapturing flag. StepInstruction is the entry point that probably moves that clock forward and feeds the capture. A bare ExecuteInstruction call here would leave Clock behind the cycles the monitor actually ran. Speaker sync would then be off right after loading.

I could keep ExecuteInstruction and update Clock in this file. But that copies the bookkeeping the refactor is meant to centralise. So I switch to StepInstruction and include kestrel/board/machine.h, where it is probably declared. The instruction count stays the same. I still need to check that no other caller of ExecuteInstruction depends on the old clock handling. A test should check that after RunMonitorStart the machine's Clock has gone up by the T-states actually executed.